When an RF packet commander is destroyed while attached, its report is stopped but still delivers to the commander's adapter, which no longer exists. Restarting that report afterwards must be harmless: the report should be left with no listener pointing at the vanished adapter.

Today the CRfPacketCommander destructor calls the base CPacketCommander::Detach() by qualified name. That stops the attached report, so IsRunning() turns false. It probably does not undo the RF-specific wiring, though. The application's report is left pointing at the adapter member, which is destroyed right after. If the report is fed a frame and started again, it would deliver into a dead adapter. Moving the cleanup into the base destructor would not work, because by the time the base runs, the adapter member is already gone. So I call the unqualified Detach() from the derived destructor instead. Inside a destructor this resolves to CRfPacketCommander's own version, which I expect to reset the target to the serial report. I also need to update the header comment to say the destructor detaches.

The test for destroying a commander while attached should go further than checking IsRunning(). After the commander's scope ends, it should feed a frame into the report's transport, assert that Start() succeeds, and then stop the report. This pins down that nothing is left delivering to the destroyed adapter.